Reading or exporting into a backup must never change the backup's own file list. Today, building a new plain Manifest.db opens the backup's list for writing, which can leave log files in the backup folder and fold a pending log into a list the program does not own. A list that still has a log beside it is read without the log's records. Reading right after an interrupted write can see a half-finished state. Old in-place save paths still exist beside the journaled one. Every read should see the list whole, and every write should reach the backup only through the journal.

Right now there are two ways to write a list. save2File and saveManifestDbThrow work in place. saveManifestDbAsThrow, when given an empty output, falls back to Manifest.db itself. For an encrypted list it enciphers straight over the backup's Manifest.db and renames the work copy over the decrypted form. For a plain list it opens the backup's Manifest.db with openThrow in ReadWrite mode, as the source of an sqlite3_backup. Reading through parseManifestDbThrow uses openReadOnlyThrow on the list. Those two paths cause the trouble. A read-write open of a WAL-mode list can create "-wal" and "-shm" files in the backup folder, and it can checkpoint someone else's log into their list. A read-only open does not write beside the file, but it does not take in what a log beside it still holds either.

My plan is to have one helper that opens a plain list only for reading. It resolves the list with canonicalFilePath, so a link is followed and the log is looked for beside the real file. If there is no log, or the log is empty, it opens that file read-only. If there is a non-empty log, it copies the list and its log into a fresh QTemporaryDir under g_privateTempPath and opens that copy read-write there. The log is then applied to the private copy only. The caller holds the directory in a unique_ptr for as long as the database is open. I could instead open the original read-write and then tidy up, but that still writes into a folder the user may not be able to write, and the checkpoint would already have happened. Both parseManifestDbThrow (for the unencrypted case) and the plain branch of saveManifestDbAsThrow use the helper. The encrypted case keeps reading its decrypted copy read-only, since that copy lives in our private folder anyway.

On the write side, the in-place paths go away. save2File and saveManifestDbThrow are removed. writeListThrow throws when output is empty, so no road leads back to writing Manifest.db directly. The encrypted branch always enciphers the work copy into output, keeps that copy, and reports it through newPlain, now checked for null. The caller adopts it only once the journal has moved output into place. In the header, the two writers become private behind writeListThrow.

There is one case to refuse. The journal moves the new plain list over the old one. A non-empty "-wal" or "-journal" file still sitting beside the old list would then be laid over the new list by SQLite. So if either companion exists with content next to the list itself, I throw a translated message naming both paths and write nothing. A list behind a symlink is different. Its log sits beside the target, and replacing the link does not touch the target, so that check is skipped for a symlinked path.

parse is where every read arrives, so it first calls completeStoppedWriteThrow on the manifest. That finishes a journaled write that was stopped partway through its moves. If the write cannot be finished, parse fails rather than read a mixed folder. It also re-decrypts the unlocked copy when a stopped journal was found. The method is const, so calling it from a const manifest fits.

Tests should pin down several things. A plain list whose latest records are only in its WAL must be read with those records, and the backup folder must gain no files, including when the folder is read-only. Exporting into such a list must fail with the refusal message and leave the folder byte-for-byte unchanged. A symlinked list with a log beside its target must still export. An encrypted export must leave Manifest.db untouched until the journal moves the new one in. After a stopped write, reading must complete it first.